Message boxes shown by the program can come out narrower than their own window title. When the text is short, the window frame cuts the program title off and shows it truncated. Every message box should be at least wide enough for the frame to show the whole program title. This matters because the title tells the user which program is speaking.

Today show_message_box builds a QMessageBox with the program title, the text and an Ok button. It lets the box size itself from its contents only. QMessageBox takes no account of the window title's width, so a short message gives a narrow box, and the title on the frame gets elided. The fix is to force a minimum width on the box's contents. QMessageBox lays itself out in a QGridLayout, so I can append a spacer row that spans every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the frame's buttons and margins. I use a plain constant, title_bar_room, because the frame's real decoration belongs to the window manager and Qt cannot measure it. Calling setMinimumWidth would fight QMessageBox's own resizing, so a spacer is gentler. If the layout is ever not a grid, I skip the spacer rather than guess.

The box's font only approximates the title bar's font. So the allowance should be generous, and a test can only check a minimum width, not exact fitting. A good test would check that a box built through make_room_for_title is at least as wide as the title's horizontal advance. It would also check that a box with long text still grows as before.